The cells on the printed map key are too small to write a long name into by hand, and players run out of room. The key should leave comfortable space for handwritten names. The card-back layout code should also be tidied to the project's formatting.

The real need is in the map key. Its cells are 38 wide and 7.5 tall, which is too cramped for handwriting a long name next to names the key prints at 9 pt. Widening the cell to 62 and raising its height to 8.5 gives that room. I leave the strip width, the key height and the band count alone. Anything that tiles cells across the page or counts how many fit probably needs a look. A wider cell could overflow the printable width or drop a column, so a test should check that a full key still fits inside its area.

In AddBack, the paragraph's push_back call, which lowers the last paragraph by 0.8 to line it up with its label, is wrapped awkwardly. I rewrap it to the formatter's style: the brace initializer moves onto its own line. The rectangle, text and 9.5 pt size stay exactly the same, so the card back renders identically. No new test is needed there beyond the existing layout checks.